When the eigenvalue and RVDIM permutation tests print their report with print 'y', memory running out while the report is composed goes unnoticed. The test reports success, and whatever part of the printout fit is appended to Prinda.txt as if it were the whole report. I want a report that memory cuts short to raise the out-of-memory error code and leave Prinda.txt exactly as it was. A report that has enough memory should still be appended whole. A test should cover both permutation functions, on both sides of the limit.

Today Report in the permutation code opens an open_memstream buffer, and every section writes into it with fprintf. Flush then does fflush, opens Prinda.txt for appending, fwrites buffer and size, and closes. Apart from whether Prinda.txt opened, no return value is checked along that path. If open_memstream fails, f stays nullptr and the report quietly disappears. If the stream cannot grow partway through, the later fprintf calls fail, but what is already in the buffer still gets appended. Prinda.txt ends up with a truncated report, and the caller still gets a normal return.

The fix is to make the report all-or-nothing. Report will hold a MemoryStream with raising open and close calls, and Flush will check the append through AppendWhole. A refusal then raises TNX_OUT_OF_MEMORY and a failed write raises TNX_FAIL_TO_PRINT. Raising brings an ordering problem. EigenPermutationT builds Report after its NewVector allocations and flushes before freeing them, so a raise in either place would leak those vectors. I will construct Report first and call Flush after the free1D calls. A refusal at open then leaves nothing behind, and a refusal at close happens once the vectors are gone. RvdimPermutationT probably needs the same reordering. I could check every fprintf return instead, but that spreads error handling across every section. Checking once when the stream closes catches the same failure.

The test needs a way to refuse memory at a chosen size. RefusedGrowth installs a realloc that refuses any request above a bound, and I assume the memory stream grows through realloc. The report's length is not fixed, because the printout includes elapsed time whose digit count varies between runs. So the test first runs with SIZE_MAX and measures the bytes appended after a marker line "earlier\n", asserting more than 1000. It then reruns with the bound 64 bytes short of that length and 64 bytes beyond it. The 64-byte margin absorbs the timing digits. The bound applies to every realloc in the process while the guard is alive, not just the stream's. That is fine as long as the permutations themselves make no large reallocs, though it still needs a look.

The test should pin down several things. The short run returns TNX_OUT_OF_MEMORY through tnxtest::CodeOf, and Prinda.txt still equals exactly "earlier\n". The roomy run returns 0 and keeps the earlier prefix. Its appended length should be within 16 bytes of the measured length. It should also contain the final results heading, the pseudo-F heading for the eigenvalue test and the RVDIM heading for the other, which shows the report was not cut off.

Both EigenPermutation_D and RVDIMPermutation_D go through one loop. Each is a std::function, and SCOPED_TRACE names the case. Stdout is captured to keep progress output quiet. Prinda.txt is rewritten before each run so each case starts from the same file. The header comments for both functions should say the report is appended whole or not at all, and name codes 1 and 3.